The fuzz target for the jokes file decoder only checks counts, not content. For Windows-1251 input it counts characters and jokes. For UTF-8 input, meaning text that starts with the byte-order mark, it checks almost nothing. So a decoder that maps a byte to the wrong character, or whose fast sixteen-bytes-at-a-time path disagrees with its lookup table at some offset, still passes. The fuzzer should check every joke's exact text against what Qt's own converters make of the same bytes, split into lines the plain way. This should cover both encodings. When a check fails, the report should say which joke is wrong.

Today LLVMFuzzerTestOneInput calls kavex::decodeTips and makes sure no joke contains a carriage return. For input without the UTF-8 mark it then checks two things. First, the total number of characters has to equal the byte count minus the line-ending bytes. Second, the number of jokes has to equal the number of CRs, plus one if the text is non-empty and ends in neither CR nor CR LF. When the input starts with EF BB BF, the target returns as soon as the CR check is done, because characters and bytes no longer line up one to one.

These are only counting checks. A wrong entry in the Windows-1251 table keeps every count correct. So does a vectorised path that picks the wrong character for some byte in some position. On the UTF-8 side the decoder could return nonsense and only a stray CR would be caught. What is missing is an oracle for the actual text.

Qt already has that oracle: QStringDecoder. I plan to build a reference string. If the bytes begin with the UTF-8 mark, I decode the rest as Utf8. Otherwise I decode the whole input with the "windows-1251" converter. Then I split that string with a plain character loop. A CR ends a line. An LF straight after the CR is consumed with it. A bare LF stays inside its line. A last line without an ending counts, and an empty remainder does not. This is the same rule the old count logic encoded, only now it runs on decoded text. That lets me compare the results joke by joke with an exact string comparison. I prefer this over extending the counting arithmetic because the counts can never detect a substituted character. I also prefer it over calling the decoder's own splitting helper, because a reference that shares code with the thing under test proves nothing.

There are some edge cases. Empty input must give zero jokes. Consecutive CRs give empty jokes, and the splitter has to keep those. A CR LF that falls across the fast path's sixteen-byte block boundary has to behave the same as anywhere else. Since the reference loop has no blocks at all, any disagreement shows up. For malformed UTF-8, what the decoder produces probably has to match Qt's replacement behaviour. I need to confirm that decodeTips uses the same Qt decoder there, or the fuzzer will flag a deliberate difference. A Qt build without ICU or codec support may have no Windows-1251 converter. In that case I abort with a clear message rather than silently skipping the comparison.

The failure helper should take the joke index, so a crash report says which joke diverged. I log the index as long long so the format string stays portable. I keep the carriage-return check because it names the fault more precisely than a generic mismatch would. On a count mismatch I report the decoder's joke count in the same slot the other failures use for the joke index. The header comment needs rewriting to say what the target now demands. I also need the QStringDecoder include.

The fuzzer then pins down three things: exact per-joke equality with Qt for every input, the joke count, and the absence of CR in any joke. Seed inputs worth adding are the UTF-8 mark alone, runs of bytes 0x80–0xFF at varying offsets, and CR LF pairs placed at block boundaries.